When the user clicks "Open" on the due-maintenance reminder, Gearbook is started straight from wherever --remind happened to run. That is not how its menu entry starts it, so the started program may not find its login files. "Open" should start Gearbook exactly as the menu entry does, showing Due Maintenance, and report clearly when it cannot start.

Today `remind` handles an Opened answer by calling `QProcess::startDetached` on `applicationFilePath()` with `--show-due` and no working folder, so the new process inherits the caller's folder. For a packaged build it also runs the program in the package's program folder directly, not through the package's command, which starts it in the user's program folder. A new `ReminderTimer::startOf` will work out that program and folder, as the timer and autostart units need, so I'll use it here too. `openedStart()` builds the start from the application's file path and its own directory (not the caller's), and `openGearbook()` starts Gearbook from it. Inventing a second rule here would let the two drift apart.

I'm declaring both in this header, which now needs `ReminderTimer.h`. `openGearbook` takes the start as a parameter, defaulting to `openedStart()`. That way `remind` just calls `openGearbook()`, and a test can pass a start for a missing or fake program. The test should pin down that a failed start is reported on standard error and makes `remind` return 1. It should also check that a good start runs in the given folder and brings up the Due Maintenance window.